Opening a repository with thousands of branches and tags, fetching into one, or selecting a very large commit (a new file of tens of thousands of lines, thousands of hunks, a huge message, or a merge with a big side) freezes the window. The git output is read into history rows or commit details on the GUI thread. That parsing should happen away from the GUI thread so the window stays responsive, and what the user sees afterwards must be exactly what they see today. Tests should prove both the thread the parse runs on and that the results are identical.

Today `finishedOpenRepo` turns the log output into rows inside the completion. It walks every line, keeps those that `isHistoryLine` accepts, builds each row with `commitFromLog`, and runs `childrenFirst`, all on the GUI thread. `finishedFetch` reads its second history, output index 2, the same way. A commit's details come from `parseCommitLog` on that output. With thousands of refs, or a commit whose diff runs to hundreds of thousands of characters, this work is what blocks the window.

The queue already has a way to move work off the GUI thread. A request can carry `prepare`, which runs before the completion and sets `prepared`, and uncommitted files already pass their result back through `parsedFiles`. I'll reuse that instead of adding a new threading path. `Request` gains `parsedCommit` and `parsedRows`. A shared `historyRows` does the line filtering and ordering, so the worker and the fallback cannot drift apart. `prepareCommitLog` fills `parsedCommit`. Each completion takes what `prepare` produced, and parses itself only when `prepared` is false. That fallback matters, because a request whose `prepare` never ran must still work.

Ownership is the tricky part. The completions exchange `parsedRows` out of the request and hold them under a scope guard, so the rows are freed on every early return. `displayHistory` receives them through an exchange only when there is a layout to take them, which replaces the old else branch that deleted them. The fetch's `prepare` should parse only when the third command exited 0. Otherwise it would build rows from a failed log. A merge is two requests with the same name, its own log followed by the parents' diff, so a big merge has to be handled on the follow-up request as well.

For tests, a big repository built once serves four cases: a new file of 20,000 rows, a file changed in 2,000 hunks, a message of 20,000 lines, and a merge of a big side. Each case runs `runCommitLog` twice. In the first run the queued `prepare` is wrapped to record whether it ran off the application thread. In the second run `prepare` is cleared so the completion parses the output itself. A helper chains through `done` to steer any follow-up request of the same name in the same way. Both results are dumped to text (description, then each file's name, status, staged flag and diff) and must match. The text must also exceed 300,000 characters, so the case really is big. For the merge only the diff is big, and a small output may well be prepared inline, so I'll assert that some `prepare` ran on the worker rather than all of them. The direct run must record nothing.

For history, `BigShapes::manyRefs` puts 8,000 refs onto 40 commits. There are two cases: opening the repository, and fetching into a clone. The wrapped `prepare` must run exactly once, off the GUI thread. Its rows, dumped with hash, author, date, description, parents, branches, tags and the current flag, must come to 40 lines, include the last branch and tag names, and equal what `historyRows` gives on the GUI thread for the right output. That output is index 0 for the open and index 2 for the fetch. A message catcher keeps the fetch's noise out of the test's output.

The tests also need a check that fails if the parse ever moves back into the completion. So the steering helper first verifies that a `prepare` is queued, and reports "no parse before the completion" if it is not.